Object IDs in the outline code and the subtype-description code are written as bare hex literals (0x03, 0x84, 0x74 and so on). Zone numbers are private constants that the description code defines for itself. This makes the switch statements hard to read and review. It is also easy for the two files to drift apart when one gains an object and the other does not. The goal is for both to refer to objects and zones by meaningful shared names. Behaviour must stay exactly the same: the same objects are treated as never drawn, and each gets the same outline and the same description text.

Today neverDrawn returns true for eleven raw IDs. objectOutline dispatches on the same IDs to switchLine, invisibleBlock, touchBox, springWall, spiral, spinTube, conveyor, risingLava and mtzSpinTube. The description code's switchOrArea repeats all of those cases except 0x67 as literals too, along with a few more such as 0x69, 0x6D, 0x1F, 0x40/0x44, 0xD6 and 0xB2. Nothing ties the literal in one file to the same literal in the other. The only hint of what an ID means is the function it dispatches to. The description file also keeps its own kMtzZone, kWfzZone and kMczZone with a comment about MTZ act 3.

I want one shared header of named object IDs, included by both files, so every case reads as kPlaneSwitcher, kSpiral, kSpinTube and so on. A local constant block inside each file would only move the duplication. Enums would clash with the std::uint8_t switches and with comparisons elsewhere, so plain constants are the better fit. The zone constants likewise move to shared names (kMysticCave, kWingFortress, kMetropolis). I still need to check that the shared values equal 0x0B, 6 and 4. Metropolis in particular has to mean the zone for acts 1 and 2, or the signpost rule changes.

Every replacement must keep the exact numeric value it replaces. A single wrong value, for example mixing up the lava marker and the leaves generator, would silently reroute an outline. The grouped cases also stay grouped: plane and pinball switches share switchLine, and the lava marker and leaves generator share touchBox. Tests should pin each named constant to its byte value. They should also check neverDrawn and objectOutline against the previous hex IDs, including that an ID outside the set still gives nullopt.